The list-window and report tests each carry their own private copies of the same small helpers. One collects a grid's lines sorted, since the store fixes no row order. Another finds the row holding a given text. A third set of assertions checks how many texts each band of a report's first page has. The copies drift and clutter every test file. These checks should live once in the shared test helpers, so every test reads the same way.

Right now the subscribers tests define `Wiersze` and `WierszKlienta`, which hard-codes column 4. The rentals tests define `Wiersze` and `WierszFilmu`, which hard-codes column 0. Both files also spell out a report's empty-page check by hand, with strony.size(), Tytul, NaglowekKolumn, Szczegoly and StopkaStrony assertions. The shared header already has `Wiersz`, `Wierszy` and `Naglowek`, which take a `QTableView*` and read through the model. New helpers built on those work for any grid, including the `QTableWidget` the tests pass. The row finder takes the column as an argument instead of being tied to one window. Reading cells through model data also drops the null-item guard the old copies needed. The sorted helper needs `<algorithm>`.

For reports, I want one comparable value, not a chain of asserts. It is a vector holding the page count, then the text count of each band on the first page, in a fixed order: page header, title, column header, lines, footer. When there are no pages, it returns just the count. The callers then compare against {1, 0, 3, 4, 0, 1}. This loses the subscribers test's check of the footer's exact wording. I accept that for the uniform form. A failing comparison now prints the whole vector, which is arguably clearer. The two test files must drop their local copies and call the shared helpers.